The play-image test fixtures leave the drawing layer's global system image table and count pointing at the test's own table after the test ends. Later tests then see a stale or dangling table. Each fixture should leave those globals exactly as it found them.

PlayInitImages, derived from DrawTest, already saves and restores g_PlayShellLink and resets g_Database. g_SystemImageTable and g_nSystemImageCount are left alone, though. The drawing layer probably gets pointed at a table that belongs to this test during setup or while the test runs, and nothing points it back afterwards. Any later test that draws system images would then read memory from a finished test. PlayScreenImages has the same gap, so both fixtures need the same fix.

I capture the table pointer and the count at the very start of SetUp, before DrawTest::SetUp runs. That way I record the true prior state and not something DrawTest has already changed. I restore them after DrawTest::TearDown, so a reset inside DrawTest cannot overwrite the values I put back. The saved members get default values of nullptr and 0. A good check is to run these fixtures and then a test that draws system images, and confirm that it sees the original table.